The plan page's assumptions (expected return, inflation, withdrawal rate, monthly saving) are built into the shared app settings model and the settings file reader and writer, even though only the plan page uses them. Every change to those assumptions therefore touches core storage code. The plan page should own them as ordinary rows of the settings file. Undo and redo must still work. Setting an unchanged value should add no undo step. Clearing a value should drop its row. Stored values that cannot be read or are out of range should still be reported against their row.

Today `PlanPage::refresh` copies the items, goals and emergency-fund fields out of the state one by one. It takes the assumptions from `s->tweaks().plan`. `setAssumption` picks a `PlanSettings` member pointer, edits a copy of the tweaks' plan, and calls `setPlanSettings`. Below that, the settings codec knows each plan key. It resets `data.tweaks.plan` on read, maps rows through `planField`, and writes the rows back only when they are set or were kept from the file. So a feature-specific struct sits inside `AppTweaks`, and the codec has to change whenever the plan does.

The codec already keeps rows it has no use for, writing them back whole and in order. I'll let the plan rows take that path. `PlanSettings`, the key constants and `planField` come out of the core types and the codec. The plan side gets two helpers: `readPlanSettings`, which parses the assumptions from a `StorageData` and reports problems, and `withPlanSetting`, which returns the data with one row set or removed. In `refresh` I take `s->snapshot()` once and feed its parsed settings into `planAssumptions`, passing `&m_problems` so bad stored values are still named with their row.

In `setAssumption` I map the key to its row name instead of a member pointer. I build the changed data and compare only the `settings` extras, so an unchanged value skips the write. The write itself goes through `replaceData` with `kChangeLabel`, which should keep the undo text "change the plan's assumptions".

The tests should cover several things. Setting a value, then undo and redo, reads back through `readPlanSettings(state.snapshot())`. Refused input leaves nothing to undo. Out-of-range stored rows fall back to the defaults. In the codec, plan rows, unknown keys and unreadable values survive a change and a save in their original order.